The C++ sources don't match the project's formatter configuration. Wrapping is inconsistent: some expressions break near 100 columns when they would fit in the wider limit, and some `if`/`else` chains keep statements on the condition line. Running the formatter over the tree produces noise unrelated to any real change. The code should be reformatted to the current style with no change in behaviour.

In this file, `eh_espaco_unicode` splits its White_Space disjunction after `c == 0x202F`, even though `c == 0x205F || c == 0x3000` fits on the previous line at the wider column limit. The loop in `resolver_idioma` that turns `_` into `-` and lowercases ASCII, and the separator choice in `texto_inteiro` ("," for en/ja/ar, U+202F for fr, "." otherwise), both put `if`/`else if` bodies on the same line as the condition. The configured formatter instead puts those bodies on their own line. The same drift probably shows up in sibling files, such as the other Unicode space predicates, the manifest parser, the base64 helper, a test and a benchmark, so those get reformatted in the same pass rather than fixed by hand.

I'm running the formatter rather than editing the lines manually. That way the tree stays reproducible and later changes won't reintroduce diffs. Nothing semantic should move. The whitespace code points, the tag normalisation, and the separator strings all stay identical. I should only check that the reflow of the `requires` clause in `Valor` still compiles, since that one touches template syntax. No new test is needed. The existing tests for tag resolution, integer grouping and whitespace trimming should still pass unchanged, and that is the check that the reformat is purely cosmetic.